When memory is nearly exhausted, creating the Qt application can hang forever. Qt starts helper threads while it connects to the window system and then waits indefinitely for one that could not be created. The program should instead report out of memory, as it already does for other allocation failures, rather than freeze.

Today EnsureQtApplication returns any existing QApplication. Otherwise it calls CheckWindowSystem, which raises EWindowSystemError when no display can be reached, and then builds the application with a fixed argc and argv. Nothing checks whether the process can still start threads. When the remaining memory cannot hold another thread stack, Qt's internal helper thread fails to start and Qt blocks waiting on it, so the caller gets neither an exception nor a return. I can't change how Qt waits. The practical fix is to probe before constructing it: create a trivial pthread and join it. If pthread_create fails, raise through rtl::RaiseOutOfMemory so the error follows the usual out-of-memory path. The probe is only a heuristic, because memory could still run out between the probe and Qt's own thread start. Still, it covers the realistic case where the stacks no longer fit.

The header comment needs to say that EnsureQtApplication can now raise EOutOfMemory as well. Tests should run the real program with the test heap failing at chosen requests. They should check that every run ends with a defined exit code, or with the error box and the window carrying on, rather than hanging. They should also check that reports whose box cannot be built go to stderr.